Each frame a window presents is composed in the toolkit's own pixels and then copied whole into the window's SDL surface before it reaches the screen. Under X11 on a 24-bit visual that surface already has a Surface's pixel layout, so the copy is wasted work on every frame. Showing a window is also wasteful: it can be drawn several times over, once on show, again on the mapping Expose, and again when the toolkit presents it. Frames should be composed straight into the memory the screen is shown from wherever the layout allows. Hidden windows should not be drawn, and a newly shown window should be drawn once.

Today `Present(w, frame)` takes a finished Surface, checks it is well formed, and converts it into `SDL_GetWindowSurface`, cutting it or padding it with black. It then calls `SDL_UpdateWindowSurface` and marks the window `presented`. `ShowWindow` calls `Reshow` when the window was hidden, and Expose events reshow as well. So under X11 a window that is shown and then presented gets the old frame on show, a reshow on the map Expose, and then the new frame. Every frame also costs a full copy, even when `target->format` is `SDL_PIXELFORMAT_RGB888` with a pitch of `width * 4`, which is exactly a Surface's layout.

I will split presenting into two calls on the backend. One hands out the surface to compose into, at a given size. The other puts that surface on screen. When the SDL surface matches (right size, positive dimensions, RGB888, tight pitch, no `SDL_MUSTLOCK`), the window's `frame` borrows its pixels. Otherwise the frame owns its pixels, and Present converts them as before. I could keep the old signature and just make the copy faster, but that still writes every pixel twice. Borrowing removes the copy, at the cost of lifetime rules. Those rules go into the Backend comments: the surface stays valid until the window is resized or destroyed, or another size is asked for. `ResizeWindow` drops `frame`, since SDL allocates a new surface.

Edge cases need care. A handle that names no window still needs a Surface to return, so I keep a `noWindow_` scratch surface and resize it as asked. A hidden window gets no put; it is marked presented, and the Expose on show displays it. If the put of a borrowed frame fails because SDL gave the surface up, I copy the frame out first with `Surface(frame)`, before SDL frees that memory, then convert it into the new surface. `ShowWindow` stops reshowing. Under X11 I record the request serial of each put (`putSerial`) and whether an Expose is still uncovered (`exposed`). That lets Exposes that a later put covers be skipped, such as the one caused by mapping a window that is presented right after.

The toolkit's ordering changes: it shows windows first, then presents the frames of shown windows that changed or were just shown. That code still needs a look. `HeadlessDesktop` keeps a `composed` surface, zeroed when new and dropped on resize, and Present copies it to `frame`. Tests should pin down that Present copies what was composed, that resizing discards the composed surface, and that the toolkit presents a window right after showing it and never presents a hidden one.